On Linux the start-up log always says "Wine prefix <path>", even when ~/.wine does not exist or $WINEPREFIX names a folder with no registry. Users are told settings come from a prefix that isn't there. The line should name a prefix only when one exists, and otherwise say what is missing and what to do.

Today `makePlatform` sets `description` to "Wine prefix " plus whatever `findWinePrefix` returns. `findWinePrefix` falls back to ~/.wine when no candidate holds the game, so the log names a path even when nothing is at it. I could change `findWinePrefix` to return an empty string on failure, but the registry reader probably still wants a path, so I would rather keep that fallback. I will state in the header comment that the fallback happens whether or not the folder exists. Instead, the check goes where the line is written. A prefix counts only if its system.reg is a file, so a ~/.wine with only drive_c does not count. When nothing exists, the message should say whether WINEPREFIX named it or the search came up empty, because the advice differs between the two cases.

The `description` comment in the struct also needs updating so it no longer promises a "Wine prefix …" line. The existing Lutris test's expected text changes to the new wording. A data-driven test should pin down four cases. A ~/.wine with system.reg but without the game is still named. An empty home and a ~/.wine without system.reg both give the "none found" line. A WINEPREFIX pointing at a missing folder gives its own line.